The math header's trailing comments are aligned inconsistently. The MinReciprocal note does not line up with the GammaReflectionLimit note below it. The error-code comments sit one column further out than they need to. The checked-function comments are out of step with the HypotSafe line next to them. The companion source file also packs one-line function bodies onto single lines, which does not match the rest of the code. The wanted outcome is that both files read as if one consistent formatter style had been applied, with no change in behaviour.

In the header, each group of declarations carries trailing comments, but the groups disagree with themselves. MinReciprocal's "1 / MaxNum" comment starts earlier than GammaReflectionLimit's "pi / MaxNum" comment on the next line. The five error constants, FDomain through FPrecisionLoss, line their comments up one column past what the longest line, FPrecisionLoss, requires. ExpChecked, LnChecked and Log10Checked align their comments with each other, but HypotSafe's longer declaration pushes its comment further right. The most likely cause is edits made by hand over time. Fixing it is a pure whitespace job: within each block, the comment column should sit one space past the longest statement. That means moving MinReciprocal's comment out, pulling the error-code comments in by one, and padding the three checked functions out to HypotSafe's column.

I am choosing to match the alignment a formatter with trailing-comment alignment would produce, rather than dropping alignment altogether. The file already aligns within blocks, so this is the smallest move toward consistency. The same reasoning covers the source file. ClearFpFaults, ClearSilentFpFlags and FpFaultPending become multi-line bodies, the form CheckFpFaults already uses. I keep the same feclearexcept and fetestexcept calls and flag masks exactly as they are.

Nothing semantic changes. Constant values, error-code numbers, signatures and comment text stay the same, so no callers need updating. The only checks worth running are that the project still builds and the existing tests still pass. A formatter check, if the project has one, should now leave both files untouched. It is probably worth running the same formatter over the rest of the project to see whether other files have drifted, but that needs a separate look.